In the number entry drop-down, a turn of the mouse wheel can still change the number once the field has the focus, whether the wheel was meant to scroll the window or turned by accident. The next launch is then classified against the wrong number. Clicking into the field also drops the cursor where the click lands, so with "18" showing, a click and then 5 gives "158" instead of "5". The wheel should never change the number, and a click should leave the field ready for the next number to replace the old one.

Today `TwoCharacterField::eventFilter` swallows a wheel event only when it is aimed at `m_combo` and the combo does not have the focus. Once the player has clicked or typed in the field, the wheel goes through and steps the selection. I want to drop both conditions and swallow every wheel event on either watched object. A focus-only guard does not protect anyone: the focused field is exactly where a stray scroll lands. Mouse presses are not handled at all, so `QLineEdit` places the cursor at the click point. I plan to catch a left-button press on the line edit, give it focus with `Qt::MouseFocusReason`, call `selectAll`, and return true. If the event went on to the edit, its own press handling would clear the selection again.

A double-click on the edit would otherwise run its own selection logic after my press. Swallowing it outright keeps the whole-number selection in place. Only a left-button press is intercepted, so a right-button press still reaches the edit. Restructuring into a switch keeps the key handling as it is, including clearing the "??" placeholder when nothing is selected. After a click the text is selected, so typing replaces it anyway. I still need to confirm the filter is installed on the line edit as well as the combo, since mouse events go to the edit. Tests should check that a wheel over the focused entry leaves the number unchanged, and that clicking on "18" and typing 5 leaves "5".